The results window has no way to show the graphical method for a problem with two unknowns. It also has no way to show the answer in the terms of the model the problem was laid from, when the input came from an LP or MPS model. Users want a "Графический метод" button, offered only after an optimal solve of a two-unknown problem. They also want a "Решение исходной задачи" button that appears only while the session holds such a model.

At present TfrmResults2 enables btnRanges and btnSteps together, from both setSession and setOptimalSolve, when a session exists and the solve was optimal. A third analysis button needs one more condition: the problem must have N == 2. Repeating the same three setEnabled calls in two places invites drift, so I'll move them into one private enableAnalyses() that both setters call. btnGraphClick checks the same guard again, because the button's state could be stale. It then creates the TfrmGraph once, lazily, and passes it the session and the optimum (solution[1], solution[2]) as a PlanePoint.

The footer row gets crowded. Steps shrinks to a short "По шагам" label, keeps the longer name as a tooltip, and moves to the far left. Graph takes roughly its old slot. The user-terms button sits over the graph slot and starts hidden. Its visibility depends on whether the session still has a linked model, and editing the grid or the edits in the main form ends that link. So I'd rather recheck it in a showEvent override each time the window appears than only at construction. I also expose userTermsWindow() so tests can reach it. Tests should pin down several things: Graph is enabled only with a session, an optimal solve and N == 2; Steps and Ranges behave as before; and the user-terms button shows only while a link exists.